The benchmark source that drives the script analyser does not match the project's formatting style. Its include block is not in the order the formatter produces: the `<unistd.h>` system header sits at the end of the standard headers. Several long string concatenations and the `HOSTILE_NAMES` initializer are laid out by hand, not the way the formatter would wrap them. Because of this, running the formatter or a format check over the tree flags this file, which adds noise to unrelated changes. The file should be brought in line with the formatter. Its behaviour, the generated scripts and the output must stay exactly the same.

Today the benchmark file builds synthetic Python scripts in `typical_block`, lists hostile input kinds in `HOSTILE_NAMES`, and shells out to python3 in `cpython_parse_ms` to time `ast.parse`. All of this works. The trouble is layout only. `<unistd.h>` comes after `<string>` in the include group. The return expression in `typical_block` puts several `+ n +` fragments on long lines that mix literals and variables. `HOSTILE_NAMES` is packed onto lines in a way the formatter would not choose. The python3 command string passed to `std::string(...)` also runs past the column the formatter wants.

The cause is that this code was written or edited without running the formatter. A format check therefore reports diffs here. I want the file to look exactly as the project's clang-format configuration would produce it, so future format runs leave it alone. The simplest way to get that is to run the formatter over the file and accept what it gives. Hand-tuning would likely drift from the formatter again.

The formatter moves `<unistd.h>` to the head of the angle-bracket group, before `<chrono>`, which is how its include sorting ranks that header here. The project header includes in quotes stay in their own group after a blank line. In `typical_block`, breaks land after `+` operators, so runs like `"def process_layer_" + n + "(image, ...` split across lines. This wrapping looks awkward, but I accept it: adjacent string literals still join at compile time, and the `+` order is unchanged. `HOSTILE_NAMES` becomes an aligned four-column table of the same twelve names in the same order. The command literal moves onto its own line after `std::string(`. The literal pieces keep the same text, including the embedded `\n` sequences and the trailing space before `path` is appended.

The risk in a pure reformat is changing a literal by accident. That could mean splitting inside a literal, dropping a space, or reordering adjacent literals. Any of these would change the generated scripts and so change what the benchmark measures. I check that each quoted fragment keeps its exact contents and that no literal boundary moves. Moving `<unistd.h>` earlier should be harmless, since it is a system header with no ordering dependency on the C++ standard headers. It still needs a compile to confirm.

Nothing else has to change for this file. Other files may get the same treatment in the same pass. For checking, the key property is that output is byte-identical. `typical_block(i)` for a few values of `i` should return the same string before and after, and `HOSTILE_NAMES` should hold the same entries in the same order. Beyond that, the benchmark should build, and a clang-format dry run with errors enabled should report nothing for this file.